The camera's cloud thread never sets up video messages. Visitors cannot leave a recorded audio-and-video message, and the doorbell answers the app sends back have nowhere to go. Video messages should be available once the thread is running, and a failed setup should be logged.

Right now CloudAppThread initialises SD storage, syncs UTC time and brings up P2P with state->max_p2p_users. Then it starts the motion event thread and retries the skill upload until one attempt succeeds. The video message module is never touched, so nothing records messages and the app's doorbell replies are not routed anywhere. I'll include the video_msg header. After Orvi_P2pInit I register IPC_APP_doorbell_status_cb as the doorbell callback, and I do that before init so that no answer arriving during setup is lost. Then I call orvi_ipc_video_msg_init with Orvi_GetMediaInfo(), the audio-and-video mode and a 10-second length. I place this before the skill upload loop because that loop can block for a long time.

If init fails, I print the error code and carry on rather than abort. Motion events and skills should still work without video messages. I should check that IPC_APP_doorbell_status_cb has the signature the setter expects. A test should confirm that init runs once, that a failure is logged without stopping the thread, and that a doorbell status reaches the callback.